Wave-out playback through the shared SDL output uses linear interpolation, so any rate change aliases. The start time recorded for a block is the moment the callback happens to read it, not when its first frame is heard. A reset, a reopen in another format, or a close stops the sound at once, which can click. The open path also makes SDL calls while the output lock is held, and the audio callback takes that lock inside SDL's own device lock. Wanted: band-limited resampling, blocks that join without a seam, accurate block-start times, short fades instead of cuts, and no lock-order hazard on open.

Today each wave-out device keeps an `audio::detail::Resampler`, a linear interpolator stepping at source rate over output rate. `pull` decodes frames from the queue front and advances through blocks inside one fetch. When the queue runs dry, the resampler fades within one source frame and starts afresh later. `open`, `reset` and `close` all call `resampler.reset()`, which just drops the state, so whatever was sounding stops dead. `pull` also returns early once `handle` is 0. `noteBlockStart` stamps `steady_clock::now()` at the moment the first frame of a block is fetched. That is neither when the callback's buffer starts nor when that frame comes out of the filter.

The shared audio header is moving to a band-limited resampler of its own. On top of it sits a source that owns the playing resampler, can switch rates, and can fade. So I replace the member with `audio::detail::Source`. On open I call `setRates` with the block rate, the output rate, the channel count and a kernel read from the environment. If the format is the same as before, the previous sound carries on ringing out; if it differs, the old one fades. `reset` becomes `cut`, which fades whatever is sounding within 3 ms rather than silencing it. `close` no longer touches the resampler at all, so the tail rings out naturally. That is why `pull` must keep running after the handle is cleared. It returns early only when the output rate is not positive, or when the queue is empty and the source is idle. Because `format.frameBytes()` could be zero before any open, I clamp it to at least 1 so the division is safe.

For timing, the callback now takes a steady-clock reading while it holds the output lock and passes it to `pull`. When a block's first frame is taken, I stamp that start time plus the playing resampler's current position and its latency in frames, converted to nanoseconds at the output rate. That is when the frame actually leaves the filter. I capture the `playing()` reference before mixing. It is probably stable for the whole call, though I should check that a fade in progress does not swap it mid-mix. `noteBlockStart` then simply stores the value it is given.

The lock order needs fixing too. The output header now says the callback holds the output lock inside SDL's device lock, so no SDL audio call may happen while the output is locked. Today `open` calls `openOutput` inside the `Guard`. I move `openOutput`, `outputRate` and the kernel lookup ahead of the guard. Opening is then serialised by the output's separate open lock, and the check-and-take of the handle stays one step under `Guard`. A failed driver now returns `MMSYSERR_NODRIVER` before `MMSYSERR_ALLOCATED` is considered. The existing concurrent-open test should still show no overlaps.

Other pieces change alongside this. The `Pull` signature gains the start time. The looping sound moves to a source of its own, so a stopped loop fades out there. The old `Resampler` class leaves the output header. `<chrono>` moves out of this file because the clock is now read in the output.

A test should play through SDL's disk driver, which writes what it plays to a file. It should split one sound into blocks of odd sizes and check that the output matches the same sound played as a single block, sample for sample, for each supported format. That pins down the seamless join. The test should skip if the output is already open on another driver.